Test code patches raw bytes into disk images in several inconsistent ways. This test-support header has its own local little-endian, big-endian and text writers, while other tests poke individual bytes or write one-off lambdas. Byte-writing should come from one shared place, so every test writes fields the same way and the intent of each edit is easy to read.

This header defines putLe, putBe and putText as inline helpers over Sector, a vector of bytes. It includes cstring only for the memcpy in putText. Elsewhere the NTFS test writes a sector size by hand as bytes 0x00 and 0x10 and loops over eight bytes for a count. The FAT tests split cluster numbers into low and high bytes and define a put32 lambda. Each copy risks its own off-by-one or byte-order slip. I plan to move these writers into a shared support header, include it here, and drop the local definitions along with the cstring include.

The callers keep the same names in the test namespace, so calls like putLe(header, 72, ...) in the GPT tests should still compile. I still need to check that the shared versions take a plain byte vector, because the NTFS and FAT callers pass their image buffers rather than a Sector. Tests should show that the rewritten patches produce the same bytes as before: the 4096-byte sector size, the divided sector count, the FAT chain entries and the root cluster.